The 2D panes need more overlay kinds than the pixel selection: a cross marker and a pixel-zoom block. Like the selection, these should report which image pixel was pressed and the lower-right corner of that pixel in pane coordinates. A pane should also accept plain graphics items that are drawn in image pixel coordinates without sizing. Picking and positions must stay consistent across all overlays, including clicks at the image edge.

Today `SelectionOverlay::selectAt` does the pixel picking itself. It returns false while the image size is zero, floors the item position, and clamps column and row into the image with `qBound`. `emitGlobalPosition` maps the pixel's lower-right corner through `viewportPosOf` and then `viewport()->mapTo(view, …)`. New position overlays would need the same two steps, so I am moving both into shared places. `Overlay2D` gets a pixel lookup that clamps into the image and returns (-1, -1) while the size is zero. `View2D` gets a helper for a point in its own widget coordinates. `selectAt` then checks for a negative column and for an unchanged pixel before calling `setPos`, and `<cmath>` is no longer needed in this file.

`View2D` currently holds only `Overlay2D` objects. I am widening its list, `addOverlay` and `removeOverlay` to `QGraphicsItem`, and only items that are `Overlay2D` (found with a dynamic cast) get `setImageSize`. A test should zoom a 64×16 image by 10 and click near the bottom-right edge. The reported pixel must be 63,15 and the corner 640,160, for each overlay kind. Selection drags should still end on the pixel where the button is released.